The text viewer that shows a log file, or the report opened from the error dialog with "see report", always opens at a fixed 760x520 wherever the window system puts it. On a small screen it spills off the edges, and with two screens it can appear on a different screen from the window that opened it. Users then cannot reach its title bar or read the whole text. The viewer should open on the same screen as the window it belongs to, lie wholly inside that screen's usable area with its frame included, and sit near its owner.

Right now openTextViewer sets the font, text and title, calls resize(760, 520) and shows the window. Nothing ties it to a screen or a position, so the window manager decides. When the owner sits on the second of two screens, or the screen is smaller than 760x520, the viewer can open elsewhere or hang off the edge. The owner is already known when the viewer opens: it is the current modal dialog if there is one, which is the case when the error dialog opens the report, and otherwise ownerWindow().

I plan to split the work in two. The first part is a pure function, fittedGeometry, that takes the wanted client size, the frame margins, the target screen rectangle and the owner's rectangle, and returns the client geometry. The second is a thin wrapper, placeOnScreen, that gets the owner's screen and available geometry, applies the result to the widget and is called in place of the fixed resize. I could try to fix it by moving the window after show(), but then the geometry sits tangled up with live widgets and real screens. The pure function can be tested against exact numbers on any machine, without a second monitor.

The rules for the function are these. If the wanted size plus frame is larger than the screen, the frame rectangle shrinks to exactly the screen. If it fits, the size stays as asked and the frame rectangle is centred on the owner's centre, then pushed back inside the screen when the owner sits in a corner. With no owner, meaning an empty rectangle, it centres on the screen. Integer halving can leave the centre off by a pixel, so the tests allow a Manhattan distance of 1 and no more. The frame matters because containment has to hold for the frame geometry, title bar included, not only for the client area. Whether the frame margins are known before the first show probably depends on the platform, so the wrapper needs a check on what it can read at that point.

Screen choice comes from the owner, not from the cursor or the primary screen. The screen to test is the one the owner is on, and its availableGeometry, not its full geometry, so task bars are kept clear.

The unit test uses a screen at 640,0 sized 640x480, the right one of two, with frame margins 4, 24, 4, 4. It checks the oversized case, where the frame equals the screen, a small window centred on its owner, a window whose owner is in the corner, and a window with no owner. Two window tests go on top. In the first, a QMainWindow sits near the bottom-right of the last screen, and the log viewer must open on that same screen and lie whole inside its available area. In the second, ERRORSYS is set up, an error is raised, and from inside the modal the "see report" button is clicked. The visible top-level widget named textViewer must then lie whole on the dialog's screen, and pressing the default button must still give ErrorAnswer::Default. Both tests save a picture of the screens for inspection.

The same window tests should also run under a two-screen 640x480 setup, probably the test_qt_small_screens target, where 760x520 really does not fit. That setup still needs a look to confirm it gives two screens. The test file needs the new includes, among them the error handler, the dialog template constants and the working directory helper. It also has to restore consoleErrorHandler afterwards and close the viewer, so later tests start clean.